When the scanner processes many source files, it reads each one into a new string. That string is allocated, zero-filled and freed again for every file. On large trees this per-file memory churn costs time. Reading should reuse one buffer across a whole run, so memory is only allocated and cleared for the largest file. Callers that want a plain string copy should keep working unchanged.

Today readWholeFile clears `contents` and then resizes it in a loop as it reads from the descriptor. At the end it trims to the bytes used, or to zero when the read fails. Each caller hands in a fresh string, so each file pays for its own allocation and zero-fill. I want a reader that writes into the front of a caller-owned buffer. It grows the buffer only when `used + want` exceeds its size, never shrinks it, and sets a string_view over the bytes actually read. The view starts empty and is set only when the read succeeds, so a failed read leaves nothing to look at. readWholeFile then becomes a thin wrapper: it clears its string, reads into it, and resizes to the view's length, which keeps its old contract.

The stdio-based reader in the other platform file needs the same shape. The declaration goes in the header. loadSource can return a view, and it can drop a byte-order mark with remove_prefix instead of erase. Its callers also need updating. parseClasses probably holds its buffer in the scan context, which still needs checking. A test should read a large file, then a small one, through the same buffer. It should check that the view holds only the small file's bytes, starts at buffer.data(), and that the buffer kept its larger size. It should also check that a missing file yields false and an empty view.